Three things go wrong when loading pictures. A BMP of a few bytes can claim a header, colour table or pixel offset far larger than itself, and the BMP reader then asks for gigabytes before it notices. Such a file should be refused with a clear reason. When the system refuses to stat a file, the error given can wrongly read "Is a directory" instead of the real cause. And if memory runs out while tracking the rows the reader has filled, the failure must not pass through the reader's C code. It should come back to the caller intact.

In ReadWholeFile, when fstat fails the condition short-circuits into the error branch. That branch then evaluates S_ISDIR(status.st_mode) to choose the error number, and status was never filled. Whatever lies on the stack decides whether the message is EISDIR or the real errno. I compute the error once: errno if fstat fails, EISDIR if it succeeds on a folder, otherwise zero. Only then do I close the descriptor and fail. A test can provoke this by denying stat calls through a seccomp filter after filling the stack below the caller with a folder's mode. The message must then be the refused errno's text, never "Is a directory". The existing folder test must still yield "Is a directory".

For BMP, gdk-pixbuf's reader takes three sizes from the file and allocates before reading further: the header size, the colour table, and the offset to the pixels. A handful of bytes can therefore ask for gigabytes. The loader already feeds the reader in kWritePiece chunks and stops on a size found too large, but that check only sees the picture's dimensions, not these fields. The simplest bound is the file itself, since none of these regions can be larger than the bytes we hold. So before decoding, when the reader is "bmp", I check that the pixel offset at byte 10 is at most the file size. The header size at byte 14 must be at most the size minus the 14-byte file header. For headers of 40 bytes or more with at most 8 bits per pixel, four bytes times the colours-used count must also fit the file. Pictures of more bits have no colour table for the reader, so their count is ignored. A failure gets the reason "The picture's header claims more bytes than the file holds."

Edge cases: a file shorter than 18 bytes, or one not starting with "BM", passes through so the reader gives its own message. A header under 40 bytes has no bits-per-pixel or colours-used field at the offsets I read, so it passes after the first two checks. Bounds are fine too: a header of 40 or more that fits implies at least 54 bytes, so reading offsets 28 and 46 stays inside the buffer. The multiplication is done in 64 bits so a huge count cannot wrap.

OnAreaUpdated resizes a vector<bool> and can throw bad_alloc. An exception escaping the signal handler would unwind through gdk-pixbuf's C frames. I wrap the rows in a struct with an exception_ptr. The handler catches everything, stores it, and ignores later updates. Decode stops writing once a failure is stored, closes the loader without collecting an error, and frees the loader and any GError. Then it rethrows the original exception before any size or reason handling. The check for a complete picture then reads the rows from that struct.

kMaxDecodedPixels goes from this file. I still need to check where the 256-megapixel refusal that its test covers is enforced, so that nothing here still needs the constant.

Tests should pin down several things. A paletted BMP and one with a large colours-used count at more than 8 bits still load. Corrupting the pixel offset, header size or colours used each yields the new reason. A stat refusal reports its real errno. An allocation failure during row bookkeeping reaches the caller as the same exception rather than ending the process.